The curve-drawing code keeps two copies of the same rules. One says how far a value may lie outside the device before it is clipped. The other says how a pixel column's top and bottom rows grow to cover the span from the axis to a value. The per-point path has one copy and the filling between neighbouring points has the other, so a fix to one can silently miss the other. The column-based painter routine is also public and takes a flag that its only caller always sets. I want one shared copy of each rule and that routine kept internal, with drawn output exactly as it is now.

Today curveColumns holds two lambdas. extend captures axis26 and the output and widens top[k] and bottom[k] to cover the rows between the axis and an end, both in 26.6 fixed point and shifted down by 6. clipped captures h and clamps a pixel row to between -2 and h + 2. Both addPoint and the whole-column shortcut use them. fillBetweenPoints is a separate function, so it cannot reach those lambdas. It writes the clamp again inline, and it writes the min/max update of top and bottom again by hand, with its own continue when the end equals the axis.

The duplication exists because the helpers are closures over curveColumns' locals. I could pass the lambdas into fillBetweenPoints, or fold that function into curveColumns as another lambda. Both would tie the filling step more tightly to one long function. The update plainly belongs to the columns it changes, so I'll make it a member of CurveColumns that takes the axis and the end explicitly. The clamp depends only on the row and the device height, so it becomes a small free function taking h. Every caller then passes axis26 and h itself, which it already has. The skip when the end equals the axis stays at each call site, as it is now, because the whole-column branch tests its low and high ends separately.

drawCurveByColumns is declared in the header with throughPoints defaulting to false. Its one caller, drawCurve, passes true, and the header comment on drawCurveBySpans says throughPoints fills the columns between points "as drawCurve does". So a direct caller that left the default would get a different picture from drawCurve. I'll drop the parameter, pass true to curveColumns inside, and move the function into an unnamed namespace. Its header declaration goes, and so does the PainterSurface forward declaration that only it needed. The description of what the routine does moves to its definition. drawCurveBySpans keeps its parameter, because it is still public and documented. Before removing the declaration I need to search the project, tests included, for other callers of drawCurveByColumns. Any that exist should go through drawCurve instead.

Behaviour has to stay identical, so I'll check the corners. The clamp expression is the same, so a NaN row behaves as it does now. The comment about min and max skipping a NaN in the whole-column branch still holds. The right shift of a negative 26.6 value rounds the same way whether it sits in a lambda or in a member. In the between-points loop the clamp still applies to the interpolated y before conversion to 26.6, and the column bound is unchanged. The new free clamp function should have internal linkage like the rest of the helpers here. It probably sits in the same unnamed namespace as the struct, but I'll check that it does not end up exported.

drawCurveByColumns is defined after drawCurveBySpans and calls curveColumns, drawCurveByLines and endAtLastPoint. Wrapping only it in a new unnamed namespace, just before drawCurve, keeps those lookups working as they do now.

A test should pin the output, not the structure. It should draw a curve through drawCurve on a painter surface and check that the filled columns match what they were. The cases to cover are values far above and below the device, which must be clipped to just outside it; fewer points than columns, so that the between-point filling runs; columns dense enough to take the whole-column shortcut; and a point lying exactly on the axis, which must add no rows. If an existing test called drawCurveByColumns directly, it should switch to drawCurve and expect the same result.